Starting a second zrqd on an address another zrqd already listens on succeeds today. The two then take turns answering scrapes, so counters look like they reset. The second start should fail with a clear error naming the address in use. Restarting while old connections linger should keep working.

The HTTP server in Service::Http accepts the library's default socket options, and those set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same port. The kernel then spreads connections between the two, and a scraper sees counters from alternating daemons. Turning off all reuse options would stop that, but a restart would then probably fail while old connections sit in TIME_WAIT. So I give the server a socket-options callback that sets only SO_REUSEADDR, which needs sys/socket.h. I still have to check that the bind failure reaches start() as a ListenError carrying errno text.

The test starts a first Service with the panel disabled, then points a second config at first.port(). It expects start() to throw ListenError with the exact message "cannot listen on 127.0.0.1:<port>: Address already in use". It stops both services afterwards, which also checks that stop() on a service that never started is harmless.